Two things about importing a question bank in the window confuse people. The import report's line "Explanations supplied: N" reads as if it counts explanations the bank provided, when the number is really the questions that had no explanation in the bank. Separately, the dialog for saving the imported exam should say plainly what it saves and should suggest a sensible name: the bank's own name with .dat as its extension, in the bank's folder. Cancelling that dialog should leave the user where they were, with no error message and no properties window.

The report line's number is right but its label misleads. In the two-question import, where one question is skipped, the count is 1. In the one-question import it is 0. Those counts stay as they are, and only the words change to "Questions with no explanation in the bank:". I'll update the two report expectations in the interchange tests to match. In the one-question case the new line still comes straight before "A run needs at least two questions: add more in the editor.", so I'm checking that order as well. The report's wording probably lives in a translatable string, so the German catalogue likely needs the new text too. That is worth a look.

For the save dialog I need to look at what title and path the import flow passes to the platform's save call today. I suspect it suggests a default or bare name rather than one taken from the bank. The suggestion should keep the bank's directory and base name and swap only the last suffix for .dat. The awkward case is a name with several dots: "banks/nets.v2.gift" must become "banks/nets.v2.dat" and not "banks/nets.dat". So I'll strip only the final suffix, for example with completeBaseName, and not take everything before the first dot. A bank in a subfolder checks that the folder is kept. A plain "Routing.txt" at the top level covers the simple case and a second extension.

The new test loops over both cases. For each one it clears the recorded saveStarts, chooses the bank with the GIFT format, cancels the next dialog and triggers importQuestionsAction. It then pins down that exactly one save dialog started, with the title "Save the imported exam as" and the expected path under the temp folder. After the loop it asserts that cancelling produced no messages and that no ExamPropertiesWindow opened, so backing out of the save is a clean no-op and not an error.